The kdrx-sim help text is out of date. It says the pty server runs until SIGTERM or SIGINT. It should also name SIGHUP, and it should say that all three remove the link, matching the manual page. The help also says nothing about a second simulator asked to serve a PATH that another simulator already serves. That second simulator now refuses, and users should be told so. Finally, only --help shows the text, while users expect -h to work as well. The help and the manual page should say the same things.

SimulatorCommandLine::usage() builds one literal. Its opening paragraph says that with --pty the program serves until SIGTERM or SIGINT, and it does not mention the link being removed. Elsewhere the program now also stops on SIGHUP and removes the link for all three signals, and the manual page probably already says "SIGTERM, SIGINT or SIGHUP". I plan to use that exact phrase in the help. A test can then search both texts for the same string and catch them drifting apart. Adding "which remove the link" forces the following sentences to wrap again, so I'll reflow the paragraph and keep the lines near the width of the existing ones.

There is also a new rule: a second simulator cannot take over a link that a live simulator holds. The test expects it to exit with status 1 and report that PATH is served by kdrx-sim, naming the holder's process. I'll add one indented continuation line under --pty saying the option is refused in that case. That fits the column layout the option table already uses. Stale links are still replaced, and the help does not need to go into that.

For -h, the help option is a QCommandLineOption with the single name "help". I'll build it from a QStringList holding "h" and "help", so both spellings go through the same isSet check. The usage line becomes "-h, --help", and the description column stays aligned. Other options that start with h, such as none I can see here, could clash with the new short name, so that needs a check. The test should run the program with -h and check three things: exit code 0, output that starts with "Usage: kdrx-sim", and output that contains the signal phrase. It should then read the manual page and look for the same phrase there.